The level-file reader decides which keys each level kind reads from a hard-coded bit table indexed by keyword. Because of this, a new kind cannot read its own keys unless someone edits that reader. Each kind's row should declare the extra keys it reads, and the reader should follow those rows.

Right now the parameter reader carries its own reads:: bitmask and a kKindBits table that maps each keyword (ZODIAC, CURSE, MATCHTHREE and the others) to a bit. Each key's row holds a kinds mask. A key that two kinds read, such as TIPDELAY, is routed by putByKind according to the kind bit. So the list of which kind reads what lives apart from the kind's own row. That split is why a new kind needs edits in two places. I'll drop the bits and mark each key as either read by every level or read by kind. Each key also records which record it stores into. Each kind's LevelKind row then names its keys. For Zodiac that is the ten keys WIDTH through TIPDELAY, set as .levelKeys.

Registration has to reject some rows. These are an unknown key, a key that every level already reads, keys that span two kinds' records, and an empty keyword. A shared key like TIPDELAY must resolve to the record that holds the kind's other keys. A rejected row should leave nothing registered. Tests should cover a made-up kind's keys landing in the right record. They should also check the key order returned by keysOfKind and each rejection message.